When an upgrade succeeds, the summary reports the image's size and SHA-256 from a read made before the upload. The upload itself then opens the file again by name. If the file is replaced, grows or shrinks in between, the report describes something other than what the device received. A Ctrl-C or other signal is also only acted on between blocks, not while the tool waits on a silent device.

The summary should describe exactly the bytes sent. An image that changes or becomes unreadable mid-upload should fail with a clear message saying the device was told to discard it. Signals should stop the upload promptly.

Today `Upload` drives a `TIdTrivialFTP` component. It sets `Host`, `Port`, `ReceiveTimeout` and `RequestedBlockSize`, then calls `tftp.Put(AnsiString(image.path), RemoteFileName)`. The client opens the file by path on its own. The size and hash in the final summary come from `CheckImage`, which measured the file with Windows calls and hashed it through `QFile` as a separate read. So the image is read twice: once to describe it and once to send it. Nothing ties the two reads together. Interruption only works through `WorkReporter::Work`, which runs after a block is acknowledged, with `InterruptibleAntiFreeze` covering the waits.

Error mapping is fragile. `IsTimeout` decides that a failure is our own timeout by comparing `typeid` with `EIdTFTPException` and comparing the message text with `kTimeoutMessage`. A device error packet of the same class with other text counts as a device error. A vanished file shows up as `EFOpenError`, a socket failure as `EIdSocketError`, and anything else ends up in a catch-all on `Exception`.

I want the file opened once, when it is checked, and the upload fed from that same descriptor. `FirmwareImage::Open` keeps the fd. A `FileBlockSource` reads from it. I wrap that source in a `SentImage` that counts and hashes each block as it is handed to the transfer. The result then carries the bytes and SHA-256 of what actually went out, and `Upload` returns an `UploadResult` with seconds, bytes and hash instead of a bare double.

Rehashing the path after the upload would not help, because the file could change again in between. Hashing from the descriptor at check time also would not help, because the race is with the upload's own reads. `SentImage` is sized with `image.size()`, so it can raise `ImageChanged` when the contents stop matching what was measured. The caller in `RunUpgrade` also compares `result.bytes` with `image.size()` before reporting success, because success is reported on that number.

The new transfer API takes an observer. `Work` passes the count to the reporter and checks for a signal. `Idle` is called between wait slices of `IdleSliceMs` (50 ms), so a signal while the device is silent ends the upload within about one slice. Failures arrive as a `TransferError` carrying a structured failure. The `timedOut` flag replaces the typeid and text match. `exceptionClass` separates socket errors from unusable answers, which I report as `OtherFailure` with the device host named. Everything else stays a `DeviceError` with the device's own text.

A `ReadError` means the image could not be read partway through, and it maps to `ImageUnusable`. A changed image maps to `ImageChanged`. Both messages say the device was told to discard the upload, which relies on the transfer library sending an error packet on abort; I still need to confirm it does. The host must now be a dotted IPv4 address, parsed with `inet_pton`. Anything else is a `Usage` failure rather than a name lookup, and I should check that option parsing already restricts `--ip` to that form. The interrupted message in `RunUpgrade` should also mention the discard.

Tests should pin these down. The reported bytes and hash must equal the data the fake device received. Shrinking or appending to the file during a transfer must give `ImageChanged`, not success. A read error mid-transfer must give `ImageUnusable` with the discard wording. A signal raised while the device never answers must end the upload quickly rather than after the full `timeoutMs`. The timeout message must still include the host and the milliseconds. Socket and convert failures must map to `OtherFailure` with their prefixes, and a hostname must be refused as a usage error.